In the 3-D crosstabs chart, the top and side faces of the back rows reach right of and above the plot. They get clipped, or they run into the legend and the titles. The layout should keep that depth free beside the plot so the whole bar shows. It should also keep the depth bounded when there are many rows.

Right now LayoutChart sets the plot's top from the top room plus half a y-label line. The plot's right edge comes from the width minus the margin, the legend room and the extra-axis room. Nothing in that accounts for the polygon offsets that CrosstabsChart gives each receding row. The painter also clips every series to its panel, so those faces get cut off. My plan is to have the chart carry the depth in screen pixels, as DepthX and DepthY. CrosstabsChart fills these from J times the per-row step, and clamps them at zero so that angles pointing down or left don't get negative room. LayoutChart multiplies them by scale, pulls plotRight in by the X amount and pushes plotTop down by the Y amount. Only for Polygons does the painter widen the clip into that room. The per-row step should be capped so the total stays at most 240 pixels.

This unit test is meant to pin down the layout side. With the same chart laid out at scale 2, setting DepthX 60 and DepthY 40 should move Plot.Right left by exactly 120 and Plot.Top down by exactly 80.